This source file does not match the project's clang-format style. Its includes are not grouped and ordered the way the formatter wants, and a few statements are wrapped by hand or run past the column limit. Anyone who runs the formatter on it gets unrelated whitespace churn. I want the file formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

At the top, the file puts "journal/JournalDB.h" in its own block ahead of the other project headers. The formatter does not seem to treat that header as this file's main include, probably because the file name does not match the header's name. So it wants the header merged into one alphabetical block, after "core/Protocol.h" and before "journal/JournalDBRow.h". In synchronizeSearchTable, the query that finds journal rows missing from ERGJOURNALSUCHE has its string literal broken inside QStringLiteral's parentheses. The formatter prefers to break after prepare( and align the concatenated literal pieces with each other inside QStringLiteral's parentheses. The single-line if inside the column loop, which copies missing.columnValue(i) into value when the column name matches, is too long. It needs its body on its own line.

I am not changing anything by hand beyond what the formatter emits. The SQL text, the bind order and the loop starting at column index 1 all stay exactly as they are. The surrounding journal sources and the journal test file need the same treatment: include regrouping, long statements rewrapped, and short ones that were split for no reason joined back. That way the whole area is formatted consistently at once. Nothing new needs testing. The existing journal tests should pass unchanged, and running the formatter again should leave these files untouched.